Tests that only need to keep the station's standard error drained, so that a full pipe never holds the station up, misuse WaitForText with a made-up marker and throw away its result. The intent is unclear, and a result that matters can be dropped silently. Draining should be its own clear operation.

Today, wherever a test has to keep the station's stderr moving while it waits on something else, it calls run.WaitForText("\n\x01", 100ms) (or 1ms) and ignores the bool. This happens in the drain thread, in WaitReadingErrors, in DriveServers and in the StartAccepted lambda. The marker is a sentinel that is probably never meant to match. The real aim is just to read for a while. Because the return value is thrown away, the compiler cannot flag a real wait whose result gets dropped by mistake.

I am adding a ReadErrors(timeout) method that calls ReadSome for whatever time is left before a deadline. It stops early once errFd_ is negative, meaning the station has closed stderr, so it never spins on a closed pipe. I am marking WaitForText and Started [[nodiscard]], and the helpers that return an AssertionResult as well. Every drain call site has to switch over. A test should check that ReadErrors returns within about the timeout while the station stays quiet, and returns at once after stderr closes.